The house computation can only be driven through the shared, mutable chart record. It reads the birth place from text fields and the house system from name strings such as "PLACIDO". It also writes the sidereal time and the angles back into the chart as side effects, and a mode number decides how the clock time is read. This makes it hard to compute houses for any moment and place without setting up a whole chart, and easy to misspell a system name. Houses should come from a moment, a place and a house system alone, with every cusp, angle and status exactly as before.

Today `ComputeHouses` takes a `ChartState&`, a mode integer, `PlaceFields` and a `HouseMoment`, and it fills a `CuspArray` in place. For modes below 3 it derives the local sidereal time from the Julian day and clock time and stores it in `chart.LocalSiderealTime`. When mode is 2 and the time letter is "L" or "S", it first subtracts the zone and extra hours. For mode 3 and above it takes `chart.PresetRAMC`. It then calls `CuspsFromRamc` with `chart.HouseSystemName`, and that function dispatches on string comparisons against the nine system names. Finally it stores Midheaven and Ascendant in radians on the chart. `ComputeChartHouses` and `PorphyryStandsInForChart` also read the chart's entry-1 place and clock fields, and the latitude is re-parsed from degrees, minutes and letter each time.

Several things cause the coupling. The system is a string, the place is text, the result is written into the caller's record, and "preset RAMC" is a hidden alternative input. I want a function that takes a `HouseSystem`, a `Place` with latitude and longitude already in degrees, and a `HouseMoment`, and returns a `Houses` value holding cusps, status, sidereal time, Midheaven and Ascendant. The chart-level wrapper builds the moment from a `Moment` using `ClockHour` and `ClockMinute`. `PorphyryStandsInForChart` reads the house system kind, place latitude and Julian day straight from the new `Chart`. Parsing text coordinates becomes a separate step, `PlaceOf(PlaceFields)`.

Inside `CuspsFromRamc` I turn the string chain into a switch over the enum without a default. That way the compiler can flag a system that is missing a case, and `Unnamed` maps explicitly to `AnglesOnly`. Regiomontanus and Campanus still share a case, and each still reports its own cusp 10 as the Midheaven. Equal and mean houses still share the ascendant-plus-30° loop. The Porphyry check comes first, as it does now. The working array was a 16-slot `std::array` used from index 1. I replace it with a small class sized by `kHouseCount` whose subscript takes a house number from 1 to 12, so the existing `c[k]` code reads unchanged without a wasted slot.

Two details matter for keeping results bit-identical. First, the angles were always stored as radians and converted back by readers. If I return degrees directly, some longitudes could differ in the last bit. So I pass them through `kDegToRad` and back on purpose, and I say so in a comment. Second, the time letter becomes `clockIsUniversalTime`. The old subtraction only happened under mode 2 with "L" or "S", so callers have to set the flag exactly when that held. The preset-RAMC path disappears from this function, and I need to check whether any caller still relies on mode 3 or above.

Other changes follow. The header drops `CuspArray` and the `chart_state.h` include in favour of `chart.h`. The documentation of `HouseMoment` and `CuspsFromRamc` needs updating. Every caller of `ComputeHouses`, `ComputeChartHouses` and `PlaceOfChart` must move to the new signatures. That includes the chart-data file writer, which now reads `chart.cusps` and prints the system via `HouseSystemText`. The reference tests switch from `CuspArray` to `HouseCusps` and no longer need global chart state.

Tests should pin the reference cusps for every system within `kTolerance`, along with the status codes. They should cover the Porphyry fallback for Placidus, Koch and Alcabitius beyond the polar circles, and Placidus's own fallback when its iteration fails. `AnglesOnly` should still write only cusps 1 and 10. Midheaven, Ascendant and sidereal time should match earlier values, and the Universal Time clock flag should shift the result by the zone and extra hours.